The updater's user-visible text is scattered. Form captions, the window title, the backup notice, the folder prompt, the application title and error messages each sit as literals next to the code that uses them, some in the form header and others inline in various sources. Gathering every displayed string in one place would make wording review and any later translation much simpler.

Today the form header holds several display strings as constexpr values. These are the application title used as a fallback caption, the two backup-notice pieces with their carriage-return separator, the notice title, the folder chooser's prompt and Label2's long text. Other strings stay inline elsewhere: the form title, the control captions such as "Install", "Path" and "Browse...", the start-up failure prefix, and the arguments passed to ThrowLastError. Nothing marks which literals a user sees, so text review means hunting through every file. I'll move all of them into a single texts header under a text namespace, include it from the form header, and keep only non-text facts there, such as kFormName and kNoticeKind. NoticeText stays declared here, but its definition has to read the moved pieces.

Every reference then has to follow the move: the form description, Main's notice call, wWinMain's error box, both ShowMessageBox implementations and ShowFailureList. Anything that still names the old header constants will fail to build, so I'll search for the remaining uses. kNoticeTitle is now passed straight to a const std::string& parameter. It probably needs to be a type that converts implicitly, or a std::string, and that is worth checking. A test should confirm that NoticeText still joins the two pieces with a single '\r' and that the form's captions are unchanged.